Symmetrizing a hierarchical matrix, replacing A with (A + A')/2, always builds the transpose, adds it and halves, even when A is plainly its own transpose. That happens when every level holds only its diagonal and the leaves are 1 x 1 blocks. For such diagonal-of-scalars matrices, which come up often in the likelihood code, this is wasted allocation and work. I want that case done cheaply. The result, values and written/clean flags alike, must stay exactly what the three-step route produces. I also want a test that checks the fast path against the three steps.

Today `symmetrize` in the likelihood code calls `ruk_hsmx_transpose_kept` to make A' into *At, then `ruk_hsmx_beqbpa_numeric(*At, A, 0)`, then `ruk_hsmx_scale(A, 0.5)`. It has no shortcut. When A is square at every level, holds exactly one entry per column sitting on the diagonal, and ends in 1 x 1 dense blocks, the transpose is structurally and numerically A itself. All three steps then reduce to halving a doubled value in each leaf.

I want this available beyond one call site, so I'm adding a library entry point, `ruk_hsmx_symmetric_part_kept`, next to `ruk_hsmx_assign_numeric`, and having `symmetrize` delegate to it. A recursive check (`own_transpose`) confirms the shape. It requires m == n, nnz == n, compressed column-major storage, ptr[j+1] == ptr[j]+1 with idx equal to j, HBLOCK children recursing and BLOCK leaves non-null and 1 x 1. If the check passes, I walk once and leave *At untouched. Otherwise I fall back to the three steps unchanged. I don't try to handle larger diagonal blocks, because a d x d block is not its own transpose. I also skip general symmetric patterns, since those need the real transpose.

The subtle part is matching flags and clean blocks exactly. When the sum meets a clean target it takes the addend, so a clean leaf of value v ends as v/2, not (v+v)/2. The sum and the scale also mark blocks and levels written, so the walk has to set HSM_WRITTEN on every leaf and every level. I reproduce that as (clean ? v : v+v) * 0.5. That should be bitwise identical to the sum-then-scale route for these values. Error codes stay as before: 1 when the transpose can't be made, otherwise the sum's or the scale's code. `symmetrize` still reduces the code to 0 or 1.

The test builds random square hierarchical matrices with a full diagonal. It covers diagonal-scalar matrices at depth 2 and depth 3, diagonal matrices with blocks up to 2 x 2, and general patterns at density 0.6 made symmetric by a symbolic sum with their transpose. It fills the values and cleans every third leaf at every depth, offset by the seed. It then compares the new function against transpose, add and halve on a copy, using `zt::same_hsmx`, which should cover flags as well as values.

For the diagonal-scalar cases the test asserts that At stays null. For the other cases it asserts that more than 6 of the 12 seeds actually went through the three steps. That keeps the comparison from passing only because every random draw happened to land in the fast path.